When the battery save path is a pipe, the run refuses it and plays to its scripted end. It still exits with status 0 and never says the cartridge's battery memory was lost, so a player or script sees a clean run after data was silently dropped. The run's end should say plainly that the battery save was not written, naming its path, and should exit with status 1. A script quit should still be reported.

Today the hostile-pipes test puts pipes at config.ini, keybinds.ini and saves/save.srm. It expects each to be refused with its name and "a pipe, not a regular file", and expects exit code 0. The refusals are right, but the exit code is not. Even after the program refuses the battery file, it reports success, and nothing at the end of the run says the SRAM never reached disk. I want the end of the run to report "Battery save NOT written: saves/save.srm" and exit with 1. It should still print "exit: script quit after 30 frames", so it stays clear that the script ran to its end and was not cut short.

I am not aborting the run the moment the battery file is refused. The test's point is that the run plays on to its scripted end, and only the final write is lost. So the failure belongs in the final status, not in an early stop.

Making the end-of-run path able to return 1 touches the SIGTERM test as well. That test raises the refused-image box and sends SIGTERM. It currently requires the child to die by SIGTERM. If the signal closes the box and the fatal path then runs its own exit, the status is exit 1, not a signal death. Both outcomes mean the signal ended the box, so the test should accept either one, and a comment should say why. Other files' expectations change too: a missing audio device now warns once and plays on, and the huge-slot message wording changes. Those are separate, and I keep them in their own tests.